The resume journal records a file's identity only by volume, index, size and modification time. On resume, a different file in the same place could be taken for the original. The journal should also keep the file's creation time and a content fingerprint, so a resumed job can tell it is facing the same file. Journals written by earlier versions must still load.

Right now `Giornale::inizia` writes one identity line holding `id.volume`, `id.indice`, `id.dimensione` and `id.modificato`, separated by spaces. `leggi` parses those four fields back with an istringstream and returns nullopt if any is missing. The `IdentitaFile` structure probably already carries `creato` and `impronta`, or gains them elsewhere. Either way the journal drops them, so whatever compares identities on resume can't use them. I'm appending the two values to the end of the same line rather than adding a new line. That keeps the line layout unchanged, and a journal left by an earlier version, which has only four fields, still parses.

On read, the first four fields stay mandatory. If extracting the extra two fails, I set both to zero rather than rejecting the journal. Zero then means "unknown", and the comparison code probably needs a look so it treats zero as "don't check" instead of as a mismatch. Tests should cover two cases. A round trip must preserve `creato` and `impronta`. A four-field line must load with both fields at zero, and its path and outcomes must still be read correctly.